The chunked response path decodes each chunk fully and only then parses its rows, so a chunk's cells have usually left the cache before they are read. Parsing should overlap decoding. Records and warning events must stay exactly those of one parse of the merged table, with column warnings emitted only after the chunk has decoded.

Today RowParser::plan looks each column up with either Silent or Find, chosen by L::kSilent. Find emits the header-not-found warning immediately. The lookup stops at the first missing required column, so that warning is the only one. For a chunk that is parsed in slices while it decodes, the plan is made from the headers partway through the decode. A warning emitted at that moment would come out earlier than it does after a whole decode. So I need the same plan computed silently, with the names that would have warned handed back to the caller in order.

I'll add an overload taking a pointer to a vector of string_view. When it is non-null, each lookup goes through Silent and misses are appended. The caller then reports them with warn_header_not_found once the chunk is done. Because the early return on a missing required column is unchanged, the list ends at the same name Find would have warned about. The existing plan(headers) just forwards nullptr, so its behaviour is unchanged. Records whose layout has kSilent set still look up silently and collect nothing. A test should check that the collected names match the warnings that plan(headers) emits, including the stop at a required column.